Clients of the device host must send a request every time they want to know whether the registry has changed. Volume walks and registry lookups keep asking the host even when nothing has changed since the last answer. I want clients to learn the host's current registry generation cheaply, without a round trip, so they can keep using cached answers while the registry stays unchanged.

Today HostSession::Generation() only returns the last generation that an answer or event carried. That value is stale by design: a client can't tell whether the registry has moved without making another request. So WalkSnapshot asks the host on every fresh walk. Its FindSimulated check against Generation() only shows what this process has already heard. The host can publish its generation in a small shared page next to its socket. The session opens that page after hello, in EnsureConnectedLocked. A new CurrentGeneration() then reads it under the mutex and needs no request. I'm not adding a cheap "status" request instead, because that would still cost a round trip and a back-off when the host is quiet.

Edge cases matter here. CurrentGeneration() returns 0 when there is no link, no page, or the page belongs to another host run, which it checks against mInstance. Callers must treat 0 as "unknown" and never as a match. WalkSnapshot keeps the host's part separately in mSimulated, reuses it only on an exact non-zero match, and clears it when AskHost fails. The host side needs a generationFile limit derived from GenerationPage::PathFor(path), and it must keep the page updated. Tests should check three things: a walk over an unchanged registry asks the host nothing, a registry change forces a new ask, and a restarted host or a dropped link yields 0.